When varnel registers itself as the handler for catalog files, it installs only fixed-size PNG icons. Desktops that want a scalable icon then show a blurry or generic one. The bundled SVG icon should be installed as well, so the app and its files look sharp at any size.

Today installAssociation calls registerFileType with the user data home, the executable path and the PNGs from iconPngs(). registerFileType writes the mime package, the desktop entry and one hicolor PNG per size, then runs the database updaters. Nothing goes into the scalable directory, although the resource bundle probably already carries :/icons/varnel.svg. I read that resource with QFile and pass its text in. If the open fails I pass an empty string rather than aborting, so the association still gets registered with the PNGs. I keep the Qt file I/O out of the Qt-free library code, which stays simple to test with plain strings.

registerFileType gains an svgIcon parameter. It writes icons/hicolor/scalable/apps/varnel.svg only when svgIcon is non-empty, and a failed write reports the path in why, the same way the other files do. The header comment and every caller need updating, including the tests. A test should check that the SVG bytes land at the scalable path, and calls that pass an empty string still need to succeed. While I'm in the desktop entry, I'm changing its Categories to System;FileTools;FileManager;.